The Vulkan surface renderer can only draw the surface blended, alpha channel included. That cannot give the straight-alpha picture that `skimbler-cli render --transparent` and the editor's transparent export produce. The OpenGL renderer already offers that mode. Vulkan users, including the example, should be able to ask for the same two-pass straight-alpha drawing. After straightening, the frame they read back should match the export's bytes.

Right now the Vulkan renderer builds one kind of pipeline. Its blend attachment always writes all four channels, and the pipeline cache key carries only the render pass, subpass, sample count, blend flag and the two factors. Straight alpha needs two draws. The first blends only the colour channels. The second writes the alpha channel alone with blending off, onto a target cleared to transparent black, and the caller then runs StraightenAlpha. So the write mask has to vary per draw. I'll add a channels parameter to BlendAttachment that defaults to all four, so existing callers who build their own pipeline keep today's result. The same mask goes into PipelineFor and into the cache key, so the two passes don't end up sharing one cached pipeline. Draw then records either one pass or both, depending on a stored mode, which defaults to Blended. SetAlphaOutput and Output get and set that mode.

I'd rather not define a second enum with the same meaning for Vulkan. The one nested in SurfaceRenderer moves to DrawState.h, and the old nested name stays as an alias so both renderers share it. Tests should compare the Vulkan StraightPasses frame against the editor's StraightPasses frame, before straightening, with no validation messages. The mode should also be set back to Blended afterwards, and a check should confirm the example's PNG matches the transparent render.